The bench's watched run gives callers each line of the child's event log as raw text with a timestamp. Every caller has to parse the lines itself, and malformed lines slip through. The run should give back parsed events, and it should report and skip any line that is not a valid event.

Right now `runWatched` tails `log` and stamps each new line into a `Line` holding `at` (seconds since the child started) and `text`. The `drive` callback and the returned `Run::lines` then pass that raw text on, so each consumer has to turn it into an event. I want the parsing done once, where the line is read. `Line` will carry an `events::Event`, which means including the events header here. A line that does not parse gets a note on stderr and is dropped, and callers never see it. I'm keeping the name `Line` and the `lines` field so that signatures stay the same, even though each entry now holds an event.

Every user of `Line::text` will need updating, and so will the implementation that reads the log. I also still need to check how a partial final line is handled, since a half-written line must not be taken as a bad event. Tests should check that valid lines come through parsed with their timestamps, and that a garbage line is skipped and leaves the rest in order.